Several things in the window hub make the game fragile or awkward. If the game throws an exception while running a player command, the program goes down, when only that command should stop and the player should be told. After a New Game hides the grow room and shows it again, the window manager often puts it back in a corner instead of where the player left it. Asking again for a window that is minimised does not bring it back. Strain pictures sit in a static cache that can outlive the application. Timers can also break into a turn that is waiting on a message box.

Right now `command()` calls `f(game_)` and then `changed()`, with nothing around them, so an exception from the engine goes straight up through the Qt event loop and ends the process. `sync()` shows or hides the main window with a plain `setVisible`. `raise()` brings forward any visible window, but a minimised window stays visible, so raising and activating it does nothing the player can see. `ui::strainPicture` holds a function-local static `QHash` of pixmaps. That hash is destroyed after `QApplication` is gone, and pixmaps should not outlive the application.

For faults I want one path that every command goes through. `command()` stays a template but passes its lambda to a non-template `guarded()`, which runs it, calls `changed()`, and catches both `std::exception` and anything else. The report logs a warning, shows the text in the game's own `box()`, and refreshes the windows so they show whatever state the game ended up in. I wrap that in its own catch-all, because failing while reporting a failure must not throw out of the handler. I thought about putting try/catch at each call site, but there are many commands and one choke point is easier to keep right. `box()` waits for the player, so events keep arriving during it. A timer firing then could start a second command in the middle of the first. So I count depth with an RAII guard. `busy()` tells callers a command is running, and `whenIdle()` queues work until the outermost command finishes. I move the queue out before draining it, so anything queued while the deferred work runs lands in a fresh vector and the loop never iterates a vector that is being changed.

For the main window: before hiding, I record the position of its `windowHandle()` if it has one, plus a flag saying a position was kept. Before showing, I set that position again, so the window manager is asked for that spot and does not choose a new one. If the window never had a handle, I leave it alone.

For raising, I clear `Qt::WindowMinimized` from the window state before `raise()` and `activateWindow()`. The picture cache moves into the hub as `pictures_`, so its lifetime is tied to the hub. What remains in the StrainPicture file becomes a plain `loadStrainPicture` that only reads from disk. The callers of `ui::strainPicture` still need a look so they can switch to the hub's method. Null pixmaps are cached too, so a missing file is looked up on disk only once.

Tests should check these points. A command that throws leaves the program running, shows a message box, and refreshes the windows. Work passed to `whenIdle` during a command runs only after that command ends. The main window comes back at its old position after New Game. A minimised window is restored when the player asks for it again. A strain picture is read once per hub.